When a profile save is killed before its rename, a temporary file is left beside the profile in the profiles folder. The profile itself is whole, and nothing ever deletes the leftover, so such files pile up. On start, the game should clear these leftovers and leave every other file alone.

Saves go through WriteOwnFileAtomically. It writes a temporary file beside the target, named by OwnFileTempPath, and then renames it over the target. If the process dies between those two steps, the old profile stays intact and the temporary file is orphaned. StartUp creates the profile manager over myDocsFolder + "/profiles" with extension "dat", then goes on to hiscores without cleaning anything. The natural place to sweep is right after the profile manager is created, before UpdateList. I'll call a helper from the own-file code with that same folder and extension. That way the suffix rule lives next to the writer that makes the names, instead of being rebuilt in StartUp.

The helper has to be narrow. It should match only names that end in "." + extension followed by the temp suffix, and only when something comes before that ending. A bare "own-save.tmp", temps of other extensions, ".bad" copies and real profiles must all stay. Folders that happen to carry the suffix also stay, so it removes only regular files. A missing folder should do nothing. The test should pin down each of these cases.